The end-to-end test that checks the town frame's plain-GL reference against the game only compares fragments shaded and written, pass by pass. A reference could still hand the driver more triangles than the game, for example by drawing what the game's device culls as out of view, and the benchmark ratio would then mislead. The test should also require that, for each pass, the triangle counts of reference and game are equal.

Right now the test in StadtReferenzE2E walks the passes and, for each, uses EXPECT_NEAR within kToleranz to compare the reference's `schattiert` and `geschrieben` counts with the game's. That pins pixel work but not geometry. A reference that submits draws the game's device leaves out as out of view may add almost no fragments, since those draws are off screen. It would still pass while doing more vertex and driver work than the game, and that skews the timing in bench/stadt_frame.cpp. So I add a per-pass comparison of `dreiecke`, the triangles handed to the driver.

Triangles, unlike fragments, need no slack. The alpha-test wobble that justifies the 0.02-screen tolerance does not affect primitive counts, so EXPECT_EQ is the right check. This relies on the per-pass statistics gathering a `dreiecke` field for both sides, probably from the same pipeline-statistics query. That collection code and the struct still need a look or an extension elsewhere. Clear passes should simply report zero on both sides. The failure message reuses the existing pass `name` so a mismatch shows which pass is at fault. The header comment also needs rewording to state the new requirement and to say that counts, not times, matter.